The CLI export command loads its input into the old OOF-only object model and scales that model directly. When the input cannot be fully represented, for example because its geometry is damaged, the command has no way to report the problem cleanly. Exchange-model and room exports should go through the same scene-based opening path that the GUI and render command are moving to. When the scene is unusable, whether from a damaged input or from a scale that breaks it, export should print a clear error saying nothing was written and exit with failure, not write partial output.

Today RunExport declares an ObjectModel and a LoadedInput and calls LoadModelFile, which returns kOofLoaded on success. Scaling goes through ScaleModel from oof/model_scale.h. The room path then passes the ObjectModel to RoomPaths, MergeCoplanarFaces, NameRoomTextures and WriteRooms. The room writer and the render command now take a Scene instead. RoomPaths takes a sub-object count, WriteRooms takes a Scene, and there is a RefuseRoomExport helper. Export has to follow, so I am switching it to OpenInput, which gives me an OpenedInput with loaded, an optional scene, and sceneProblem.

The key change is the split between "loaded" and "usable scene". A file can load, so the log has its report, but still have no scene, with the reason in sceneProblem. Scaling can also fail: ScaleScene returns a damage string. I start damage at loaded.sceneProblem and overwrite it only when I actually scale. If damage is non-empty afterwards I reset the scene, so everything below has one question to ask: is there a scene? The scale message is still printed, because the scale did run.

I considered bailing out with an error right after loading when there is no scene. I don't, because the existing usage checks should still run first. The checks that an output would overwrite the input or the texture table are argument errors and should win over a content error. So I bind a reference, model, to either the loaded scene or an empty local Scene. RoomPaths(model.objects.size(), ...) can then be computed without dereferencing a null. With an empty scene and no combining, that yields no per-room paths, which is harmless for the overwrite check.

For exchange targets, after the overwrite check I print "Error: <damage>; nothing was written" and return kExitFailed when there is no scene. For rooms, merging faces is skipped without a scene. The outcome starts as Refused, and is set by RefuseRoomExport(damage, log) when there is no scene, or by WriteRooms over the scene otherwise. The closing message and exit code then come from the existing ExportClosingMessage path. The room refusal should therefore look the same as WriteRooms' own refusal for room-limit problems, since that now goes through the same helper. The includes move from import_oof.h, load_model.h and oof/model_scale.h to open_input.h and scene/scene_scale.h.

The edge cases are these. sceneProblem may be non-empty while scale is kNoScale, and that must still refuse. A successful scale must not mask an earlier sceneProblem. ScaleScene returns its own damage, and I assume it reports any earlier problem too, which is worth checking in scene_scale. The combined-room path builds from basePath alone, so it is unaffected by an empty scene. openError printing on a load failure stays the same, still under "cannot read".

Tests should cover a few cases. A normal OOF export, both room and exchange, should produce the same files and exit code as before. A scale that damages the scene should print the scale line and then an error, write no files, and exit failed, for both target kinds. An input whose scene is unusable should refuse room export with "no room was written" and exchange export with "nothing was written". An overwrite-the-input case with a damaged scene should still report the usage error, not the damage.